The `list` subcommand only prints an aligned table of a partition's XFER nodes and their targets. That suits reading it at a terminal, but scripts and spreadsheets cannot use it reliably: labels may contain commas, quotes, line breaks or odd bytes, and the columns are padded for the eye. I want `list` to also write the same nodes as JSON (`--json`) or as RFC 4180 CSV with one row per node (`--csv`). Only one of the two may be asked for at a time. Without either flag, the table stays as it is.

Today `List` opens the database, calls `host::ReadXferNodes` for the chosen config and partition directly inside the loop header, and builds a table. The header is fixed: Node, Label, Dial, Style, Hold, MOH, Busy 1, Busy 2, No Answer, Answer. The style cell is shown as "STYLE " plus the value. `PrintTable` then pads the columns. No other form exists. The check and refs commands are getting `--json` output built with `nlohmann::ordered_json`, so `list` is the odd one out. It is also the command whose output people most want to feed into other tools.

I will read the nodes once into a local before branching. JSON and CSV each return `kOk` early. The table path keeps its current header and row building and only iterates that local. `ListOptions` gains two booleans. In `AddListCommand` the `--csv` flag `excludes` the `--json` option, so CLI11 rejects asking for both rather than me picking one silently.

For JSON I follow the shape the check and refs commands use: an ordered object with config, partition and a nodes array, so the keys come out in a stable, readable order. For targets, a positional array would force readers to know the exception order. Instead I key them by the exception's label from `editor::kExceptions`, and I index `node.targets` by `e.id` so each label gets its own target. Empty numbers and styles go through `NumberOrNull`, as the check output does with its target fields, so a consumer sees null rather than an empty string. Labels come straight from the database and may not be valid UTF-8. By default nlohmann's `dump` throws on that, so I pass `error_handler_t::replace`, which substitutes the bad bytes and lets the listing finish.

For CSV I write a small `CsvField`. A field is quoted when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space, and any quotes inside are doubled. Records end with CRLF, as RFC 4180 says. A single pipe-friendly table can't carry pairs, so the header flattens each exception into two columns, "<label> Type" and "<label> Number". The style goes out raw, without the "STYLE " prefix the table adds, because a spreadsheet user wants the value itself.

The header is built by walking `kExceptions`, but each row walks `node.targets` in storage order. That is only right if the targets are stored in the same order as `kExceptions`. I should confirm that `e.id` runs in that order, or switch the row loop to index by `e.id` as the JSON does. Other edge cases: an empty partition still gives valid JSON with an empty nodes array, and CSV gives just the header line. Also, `CsvField` tests only for a literal space at the ends, not tabs.

Tests should pin down several things. The JSON key order and nesting, with nulls for empty number and style. A label containing invalid UTF-8 that still produces output instead of an exception. CSV quoting for a comma, an embedded quote (doubled), a newline, and leading and trailing spaces. An unquoted plain field. CRLF line ends and the header text. That each Type/Number pair sits under the right exception's columns. That `--json --csv` together is rejected. And that the plain table is unchanged.